The reader is gaining support for Aztec Runes, the 11 × 11 symbols that carry a single value from 0 to 255. It reports a rune's value as three decimal digits. So far the test suite can only build ordinary compact and full Aztec symbols, so nothing checks the rune path. Tests need a way to produce a genuine rune for any value in that range, with the module matrix in the same form the renderer already takes for ordinary symbols. Values outside 0–255 should be refused with a clear error.

The test encoder has one zint entry point, encodeOnce. It creates a zint symbol, fixes its symbology to BARCODE_AZTEC, sets the input mode, error-correction level and size option, and encodes. It throws on any return code at or above ZINT_ERROR. Then, in the same function, it checks that the result is square and positive in size, and unpacks encoded_data into AztecSymbol.modules, one byte per module. zint packs each row least significant bit first, so the unpacking shifts by x & 7 within byte x >> 3.

The reader is adding a rune pass: a parser for the rune's XOR-masked mode ring and a locator switch that lets a compact ring be taken as a rune. That pass needs real rune images to test against, and zint can make them through BARCODE_AZRUNE. The input is the value written as decimal digits. The output is an ordinary module matrix, so the renderer and symbolToImage can use it without change.

I could copy the unpacking loop into a second function, but that would give two copies of the bit-order rule. Instead I will move the square check and the unpacking into moduleMatrix, which takes a zint_symbol, and move the create-and-set-symbology step into newSymbol, which takes the symbology. Then encodeOnce and the new encodeAztecRune(int value) both use the same path. encodeAztecRune checks that the value is in 0..255 before calling zint and throws its own message if not, so callers get a clear error instead of whatever zint reports. It encodes std::to_string(value) and reports zint failures with the same "zint: " prefix that encodeOnce uses. It sets no input mode, ECC or size options, because a rune has none. Only the one new declaration goes into the header, with a note that the result is 11 × 11.

The non-square check also applies to runes now. Its message still says "Aztec symbol", which is fine for a rune. A rune should come out 11 wide and 11 tall. The error path stays the same for ordinary symbols, because encodeOnce still throws on rc >= ZINT_ERROR before reaching moduleMatrix.

The tests should render runes across the whole value range, including 0 and 255, at each quarter turn, mirrored, slightly rotated and with small modules. Each one should read back as a single symbol of kind rune whose bytes are the value printed with %03d, with zero layers, identifier "]zC", the right orientation and mirror flag, and corners within one module of where they were rendered. There should also be a guard test: an ordinary compact symbol whose data layers are inverted still has a valid mode ring, so it must stay a located but unread compact symbol and must not be read as a rune.